Every request that passes through a request queue currently costs fresh heap allocations. The queue entry and the strings of the request record are allocated anew each time. Under steady load, queuing and receiving a request should reuse memory from earlier requests, so the hot path stops allocating once the queue has warmed up.

Right now pending_ is a std::deque<queued_request>. connection::enqueue takes the request by rvalue and moves it into a new entry with push_back. receive_request then moves it->r into the caller's record and erases the entry. So each queued request loses its string capacity. The caller in main also builds a new khttp::request on every loop pass, which makes every receive allocate again.

My plan is to switch pending_ to a std::list and add a spare_ list capped at spare_limit. A received entry gets spliced into spare_ instead of erased, unless spare_ already holds spare_limit entries. Splicing moves nodes without allocating, and a deque cannot do that. In receive_request I swap rather than move, so the caller's old record goes back to the queue with its capacity intact. enqueue splices a spare node in, or calls emplace_back when spare_ is empty. It then copy-assigns the request, so the connection's spare_ buffer keeps its capacity too. That means enqueue now takes a const request&, with the header and both call sites changed to match. close_queue's dropped becomes a list as well. Tests should check that a receive returns the right contents after the swap, that spare_ never grows past spare_limit, and that the max_queued_requests limit still returns 503.